The Python bindings for multiclass models build their JSON output by hand. The label-keyed tables document is assembled through a JSON value tree and written out pretty-printed, with nothing to guard against running out of memory. The banding-reports array is glued together from per-report strings. If memory runs out while either is being built, or the writer fails, the failure does not come back as a normal error. I want both `tables` and `band_tables` to report a serialization failure as an ordinary Python exception. The output they produce on success should stay the same.

Today `tables` runs `distinct_class_labels` first. It then builds a `JsonValue` object, sets one member per class label from `rating_export_value`, and returns `json_value_text(..., Pretty)`. That text is not wrapped in any allocation guard, so a failure while building it escapes the `Result` path. `band_tables` is worse. It makes a string starting with "[" and appends each `banding_report_json(...)` with commas between them. That function now returns a `Result<std::string>`, so a plain string concatenation no longer compiles anyway.

The serialization layer is moving every encoder to one shared helper. It runs the writer under an allocation guard, and a wrapper called `serialized` gives the error a context label. It also offers `encode_labelled_rating_exports_json` and `banding_reports_json`. So I'll use those instead of rebuilding an array-writing loop here. The labelled encoder takes parallel spans of labels and exports. I therefore first gather the `RatingExport`s into a vector, reserved with `util::try_reserve` so that the reservation itself can fail cleanly. Then I hand them over and wrap the result in `serialized("multiclass tables JSON", ...)`. Since `e` is now moved into the vector, it loses its `const`. I need `<algorithm>` for `std::min` and `checked.hpp` for `try_reserve`. I also swap the `json_value.hpp` include for `json_text.hpp`.

On edge cases: the old loop stopped at the shorter of `classes` and `class_labels`. I keep that with `n = std::min(...)`, and the encoder also stops at the shorter of labels and exports. The duplicate-label check still runs first, because keying by label would silently drop a class. For `band_tables`, an empty report list should still give "[]", just as the old code did. If encoding fails, I raise via `raise_nr` before wrapping the model, so no half-built tuple is returned. A sibling binding has the same `tables` shape, and it is being converted in the same way, except that it wraps an encoding failure with `NrError::internal` rather than `serialized`.

Tests should check three things. The `tables` output for a multiclass model must still be a pretty JSON object keyed by each label, matching the previous layout. `band_tables` must still return a tuple whose second item is a compact JSON array with one object per report. Duplicate labels must still raise.